When a text is larger than the loader's limits (characters, file bytes, or display lines), the load simply stops. The reader sees a document that looks complete but isn't, and a headless render gives no sign either. The cut should be visible: when text actually remains, the document should end with a column saying the rest was not loaded and which limit was passed. A text that ends exactly at the limit should stay as it is. The ruby display settings that hide readings or set them inline should also be honoured while lines are loaded, in every markup notation.

Today `reached_a_limit` returns a bool. It traces which limit fired and `load_next_line` returns false, so the load ends quietly. Only the trace records why, which is why neither the view nor the render command can tell anyone. The first step is to make the function report which limit it was. I'll give it an int result where `LOAD_WHOLE` (zero) means "go on" and the cut kinds are distinct values. That lets the caller keep its `if` shape and learn the reason. `Document` needs a `load_cut` field so callers outside the loader can read it. The render command can then add a warning, and `begin_load` resets the field to `LOAD_WHOLE` for each full load.

The notice must only appear when something was really left out. The character limit is checked after the line that passed it, so a file can pass the limit on its very last line and still be whole. I'll peek with `stream_getc` and skip the notice at end of file. Consuming that byte doesn't matter because the load is over anyway. A sliced load may be asked to continue once more after it ended. For that case, `end_at_limit` returns early if `load_cut` is already set, so the notice is never laid out twice. The probe never adds a notice; only `j.full` does.

The notice is Japanese text with full-width digits built from `DOCUMENT_MAX_CHARS`, `DOCUMENT_MAX_BYTES >> 20` (so MiB) and `DOCUMENT_MAX_LINES`. It is laid out by `break_logical_line` with no codes and `QUOTE_OUTSIDE`, so it forms its own paragraph after whatever was laid out last. Because that call goes through the normal layout, the line limit itself might stop it from growing. I accept that as best effort and ignore the return value.

The second part concerns parsing. `load_next_line` picks the parser with a nested ternary on `dialect.bracket` and `full_notation`, then branches again to choose the layout. Adding the ruby rewrite on top would tangle it further. The dialect is fixed for the whole load, so I'll choose a parser/layout pair once in `begin_load` and store a pointer on the `LoadJob`. The brace and bracket notations share the plain layout, which keeps the "directives-only first line leaves no column" rule. The full notation keeps `lay_out_annotated`, now taking the job.

The ruby rewrite applies only when the setting hides readings or sets them inline, the line has codes, and the line is non-empty. Any other value keeps the standard layout. The rewritten line can grow past `LINE_CAPACITY`, so it goes into separate job-owned buffers instead of the fixed line cells. For the full notation, `foot_from`, `heading_from` and `heading_to` point into the old line, so they are remapped through the offset table the rewrite returns. Indices out of range of that table are left unchanged. Once rewritten, no code refers to the reading entries anymore, so `ruby_count` goes back to its value before the line and later lines can reuse those entries.

Tests should cover several cases. A file that passes the character limit on its final line must stay `LOAD_WHOLE` with no notice. One more line must give `LOAD_CUT_CHARACTERS`, the same text columns plus the exact notice. The byte and line limits should produce their own notices. A sliced load that is asked to continue after it finished must leave the line count unchanged. The existing count assertions have to exclude the notice column.